The consistency checker only confirms that a handset's newest serial row names a standing committed line of some document. It does not check that this row matches the handset's real newest event as worked out from the line tables, so a stale or misplaced serial row can go unnoticed. The checker should verify the row against the order in which documents were committed, when that order is known. Callers that do not supply the order must keep working as before.

Today SerialRows checks each tracked handset's newest chgz row on its own. The row's word must be in-stock together with the stock row's warehouse while a stock row holds the code, or an out word otherwise, and it must come from a committed line of a document that still stands. Nothing compares it with the story the line tables tell. If a later document's row is missing, or an older document's row ends up newest, the check still passes. The checker cannot rank events without knowing the commit order, because document numbers and ids do not give it reliably. So I pass in a QHash from document number to commit position. It defaults to empty, so existing callers stay unchanged, and Breaks takes and forwards it too.

With the order known, the helper gathers every standing event of the code from the line tables. A purchase return's exchange-in counts as after its out. It returns the newest event's word, warehouse and number. It returns nothing when the standing events do not chain (arrival only while out, move or departure only from where the handset stands, a return only of the event that took it out), since a deleted document has then left a gap in the story. The number is not compared when the row names a deleted document. Modify-saves must not add lines, or the order would lie. The random returns/transfers test should record each commit's position and bring in fresh handsets now and then, so this path gets exercised.